The uninstaller's logic for where an elevated process may place a file it will later run is locked inside the uninstaller: only it knows how to check for an elevated token and how to get a fresh folder that only administrators and SYSTEM can open. Other parts of the program that need the same thing would have to copy that logic. It should be shared so every caller gets one tested behaviour.

Right now self_copy.h declares IsProcessElevated, which treats a failed token query as elevated. self_copy.cpp holds TemporaryFolder, which uses GetTempPathA when not elevated and GetSystemWindowsDirectoryA plus "Temp\\" when elevated. It also holds MakeOwnFolder, which builds an "uninstall-" name from RtlGenRandom bytes, creates it under the "O:BAD:P(...)" descriptor, and draws a new name on ERROR_ALREADY_EXISTS, with at most four attempts. The header comment explains at length why the Windows temporary folder is the parent. None of this depends on uninstalling, so I'm moving the elevation check and the folder-making into a platform module, private_folder.h.

Once that is done, the header comment only points to the platform module. StartRemovalCopy calls platform::PrivateFolderParent. InitInstance passes platform::IsProcessElevated(), and the uninstall files no longer need the ntsecapi and sddl includes. I have to keep several details exactly as they are: a failed query counts as elevated, the parent keeps its trailing backslash because it becomes the copy's current folder, and a name that already exists is never reused. Tests should pin down each of these: the elevated parent is the system Windows folder's Temp with a backslash on the end, the non-elevated parent is the user's temp path, and the folder made carries the protected descriptor. Other callers that might want this module still need a look.